When the last line of a mesh file has no line end and stops short, the readers disagree about what to do with it. The mesh record check passes it over and tells it only in some cases, using rules of its own. Other readers refuse the whole input for the same situation. This should work the same way everywhere: a last line cut at the file's end is passed over and told, never written with its missing fields left empty.

Users also want to convert only chosen meshes. A record whose cell code does not begin with one of the chosen codes should be skipped without being read.

Today `MeshRecordCheck::line` first refuses a short line that ends in a blank and is not the unended last line. It then reads the record. If the read fails, the record is passed over only when `cutAfterCode()` holds, the layer is not subdivided, and the line is the unended last line. Any other failure throws `faultText()`. If the read succeeds, a second call to `SkippedUnendedShortRecord` against `record_.reach()` passes over an unended last line that stops before its last number. So the decision about a cut at the file's end comes from two record-specific measures, `reach` and `cutAfterCode`. Other places decide differently: `ChkRecordLength` with `layoutEnd` refuses such a line outright, and the ledger's `ChkRecordReach` refuses a record that ends before its reach.

The better home for this judgement is the record reading. It already knows what the layout says about the line it just read, so it can tell whether the line was cut at the file's end. I plan to make one shared routine, `modCommon::PassedOverAtFileEnd`, which takes a `text::RecordReading`. It asks `cutAtFileEnd()`, notes the line through `NoteUnendedShortLine`, and returns whether to pass the line over. `MeshRecord` then exposes its `reading()` instead of `reach()` and `cutAfterCode()`. The local helper and the `layoutEnd`/`ChkRecordLength`/`ChkRecordReach` routines go away, and their callers need to move to the shared check.

In `line`, I keep the result of `read`, check for a file-end cut before acting on any fault, and only then throw. The order matters: an unended last line that both fails to read and is cut at the end must be told and skipped, not refused. The early refusal of a trimmed short line ending in a blank stays as it is. The old rules refused a cut inside the code, and a subdivided record that failed to read, whatever ended it. I still need to look at whether `cutAtFileEnd` keeps those refusals or deliberately changes them.

For choosing meshes, I add `chosen`. It returns true when no codes are given. Otherwise it takes the cell code bytes with `codeOf`, which cuts the record at `kCodeField` without judging anything else, and accepts the record if that code starts with any chosen code, blanks trimmed. Because nothing else is judged, a damaged record outside the chosen set is never read. The callers that pass the chosen codes still need wiring, and they have to call `chosen` before `line`.

Tests should cover several cases. An unended last line cut inside a number, and one ending before its last number, should both be passed over and noted. The same short line with its line end should be read as trimmed. A non-final short line ending in a blank should still be refused. A record with a real fault that is not at the file's end should still throw. For `chosen`, the tests should cover an empty code list, prefix matching, chosen codes with padding blanks, and a record too short to hold its code.